Every time the setup needs the machine's protected folders, it asks the shell and resolves every folder again. This happens when it checks a typed setup folder, settles a journal, undoes an install and prepares an uninstall. The folders should be resolved once per run, and again only when the run's own folders change, so that checks stay correct after a folder moves.

Today ProtectedFolders::OfThisMachine builds a fresh set from a MachineFolders each time it is called. It queries known folders such as Downloads, Links, Saved Games and Saved Searches through the shell. Its callers call it once per use and pass the RunState, which derives from MachineFolders. SetupFolderRefusalOf can run for every folder a user types, so the shell work repeats needlessly. I want to cache the result on RunState. OfRun takes a const RunState, so the cache members have to be mutable. I keep a copy of the MachineFolders the cache was built from and give MachineFolders a defaulted operator==. That way a changed folder, such as a moved tempFolder, forces a rebuild instead of returning stale results.

I hold the cache in a shared_ptr to a const ProtectedFolders. RunState then only needs a forward declaration of the class, and copying a RunState shares the cache rather than duplicating it. The new OfRun returns a reference. Because the pointer is replaced on rebuild, a reference kept from an earlier call could dangle. The callers I'm changing probably copy the object or use it right away, but that is worth a check. The four call sites switch to OfRun. A test should check that a second call returns the same object, and that changing tempFolder yields a set that protects the new folder while the first set did not.